The character light resolve runs its full shader over every pixel of the target, or of the requested rectangles, even where no item of the frame was drawn. Large empty regions of the screen pay the whole per-pixel cost of occlusion and shadow-colour mixing just to produce the background. This is wasteful, especially on a software GL. Pixels that no item reaches should cost little to resolve. The image must stay the same as it is today, and the full path must still be used whenever a cheaper result could differ.

Today, when full is set, Deferred_ResolveIn draws the resolve with Deferred_DrawFullScreenQuadIn over the given rects, or with Deferred_DrawFullScreenQuad(0) when rects is null. In both cases the whole CharResolve program covers everything. In pixels no item reaches, the G-buffer and light target still hold their cleared values, so the occlusion is 0 and the shadow colour mix collapses to the shadow white. The output there is the background alone. A cheaper program can give the same result, but only if every resolve constant is finite, since an infinite or NaN constant would leak into the full formula in a way the cheap one skips.

I add a new program id, DeferredProgram_CharResolvePlain. This raises DeferredProgram_Count to 44 and the pair count in the static_assert to 14. The program's contract uses the same vertex layout and CharacterLightResolveConstants as CharResolve, so both passes can share one constant block. I add Deferred_SplitByItems. It works tile by tile on a grid of Deferred_ItemTile pixels and splits an area into busy and plain rectangles that never overlap. The resolve then draws the busy tiles with the full program and the plain tiles with the plain one. Tiles are coarser than per-pixel coverage, but they keep the number of rectangles bounded and are cheap to compute. A std::vector overload of Deferred_DrawFullScreenQuadIn lets the caller pass the collected tiles directly. When the constants fail the finiteness check, all plain tiles join the busy list. Either list can be empty, so an empty one is skipped.

Tests should cover four things. First, the busy and plain sets must together cover exactly the area, without overlap, for an area that does not line up with the tile grid. Second, a frame with no items must give only plain tiles. Third, an item must make its tiles busy. Fourth, a resolve with non-finite constants must never use the plain program. Ideally a test should also compare pixels against the full resolve.